The Internet hall-of-fame tables have no server to talk to: there is no setting for its address, so they cannot work even when the project's own score server runs locally. Values for the single-game defaults are loaded from the settings file without any bounds check. Changed options do not take effect until they are loaded again. The server address should be configurable, stored values should stay in range, and option changes should apply at once.

Today SettingsState holds the screen, Internet, volume and single-game default settings, but no hall-of-fame server address. LoadSettings reads the keys and sets the audio's SoundEnabled and MusicEnabled from the volumes as a side effect of loading. A hand-edited file can leave rows, columns or word lengths at any value, and an options dialog that changes a volume or the hints has no call that copies the new value into the running game. I plan to add a HallOfFameServer string that defaults to the project's own server on the same machine and accepts http or https base URLs. I will move the copying step into its own ApplySettings, which pushes sound, music and hints, so LoadSettings and the options dialog both use it rather than each setting the audio flags on its own.

Range limiting also goes into a separate LimitSingleGame. It keeps rows and columns at 3..15, word lengths at 2..12 with the minimum not above the maximum, bonus words at 0..6 and help letters at 0..4. The dialog can probably reuse it before saving. The SettingsFile reading and writing code still needs a look so the new key is saved and read. Tests should pin each bound, the case where the minimum length is greater than the maximum, the server key surviving a save and load, and a sound change taking effect without a reload. The new ClickDialogButton test helper can drive the options dialog for that last case.